The dialect checks session SET statements too loosely. A SET written in a form the server would refuse still runs here, and the batch behind it runs too. Examples: an option name in brackets or quotes, a misspelt name, a value-taking option inside a comma list, a value like 0x1, or extra words after the value. Such a batch can delete or write rows the server never would. Every SET should be accepted only when it is read whole, the way the server reads it. Anything else should be refused with the server's error, while the harmless options scripts commonly set keep working.

Today `set` rejects a variable after SET with 137. It then calls `refuseOptionsNotKept` and checks LANGUAGE and DATEFORMAT by bare-word matches through `wordAt`. Anything that gets through becomes an Ignore step. These checks look for known words in known places. They do not read the statement through to its end. So a name that is not a Word token, such as [ROWCOUNT] or "ROWCOUNT", probably never matches the option the checks are looking for and falls through as ignored. The same goes for a misspelling like ROWCONT or NOCOUNTT. Whatever follows then runs without the restriction the server would have applied. The server itself refuses the statement, so here the DELETE that follows would run while there it would not.

The fix I want is to read a SET completely, as a small grammar, and accept only what parses. That means either one known option with its value, or a list of on/off options sharing a single ON/OFF. Everything else gets the server's error: 195 for a name it does not recognise, and 102 "Incorrect syntax near" for a value-taking option inside a list, an unread value, or stray words. I am moving this into its own reader in a separate header rather than adding more `wordAt` special cases to `set`. The approach of patching one spelling at a time is exactly what let the current forms slip through.

That reader needs the same syntax error the translator raises. So `syntaxNear` becomes a thin wrapper over a shared `syntaxErrorNear(tokens, i)`, declared beside `TranslateError`. The error text stays the same: "Incorrect syntax near '%1'.", or end of batch past the last token.

Caching is a subtle point. Values are literals, so batches differing only in a value share a shape. Previously only a DATEFORMAT literal set `valueDependent`. Now the reader reports whether it looked at a literal value, and `set` marks the batch value-dependent whenever it did. Otherwise, a passing "SET ROWCOUNT 00" could let "SET ROWCOUNT 01" reuse its translation. Leading zeros must be read as the number: 00 and 000 are zero and pass, while 01 is refused. LOCK_TIMEOUT accepts any whole number, but 1.5 is a 102.

A related gap sits at the head of every statement. `first` is taken from `t[b].upper()` whatever the token is. So a literal 'INSERT' or a bracketed [DELETE] would be dispatched as that verb. I am restricting `first` to Word tokens. A quoted name or literal then names no verb and falls to the server's reading, which refuses it.

The tests should pin each refused spelling twice in a row, so that a cached translation cannot let the second send through. That covers bracketed and quoted names with 195, misspellings with 195, and mixed lists, hex values and trailing words with 102. The leading-zero sequences should check that the cache does not carry a verdict across values. The ordinary script preamble must still run cleanly:
- NOCOUNT, XACT_ABORT and ANSI option lists
- TRANSACTION ISOLATION LEVEL and IDENTITY_INSERT with a qualified or bracketed table
- LOCK_TIMEOUT -1, DEADLOCK_PRIORITY as a word or a negative number
- STATISTICS IO, TIME, TEXTSIZE, DATEFORMAT 'dmy' and ANSI_NULL_DFLT_ON

Elsewhere, the edge tests should check the exact messages: "'ROWCONT' is not a recognized SET option." and "Incorrect syntax near ','." They should also check that [DELETE] and 'INSERT' at a statement's head give 102.